Probe calibration does not reliably hand back the least-squares offsets for the stored readings. With some stored offsets, or when the probe-end axis sits a few hundredths of a millimetre off the point the other axes turn about, the answer can land somewhere a small move of one offset would still lower the sum of squared tip distances from their centroid. The returned offsets should be that least-squares answer to within a micrometre or two. The deviation shown should be the largest tip distance at those offsets, so that what the operator sees matches what is stored.

Today the fit runs from a single start. It stops after at most 30 iterations, or once a step falls below 1e-9 mm. Its comment assumes sets that determine the offsets settle in two to six iterations. That holds from a start near the answer. From a start some tens of millimetres away, or with a touch that slipped, convergence is only linear, and 30 iterations may end while the fit is still drifting along a valley of nearly equal deviation. Stopping on an absolute step size also does not scale with the size of the unknowns. The search that seeds the fit has its own best point, the one of least largest distance. I suspect that point, or a fit stopped short, is what sometimes gets reported, so offsets and deviation do not describe the same least-squares answer.

I plan to give each start its own larger iteration budget and a few anchors. Settling will be judged relatively: an accepted step that lowers the sum of squares by a negligible part of it, or moves no unknown by more than a tiny part of the unknowns' size. Fits that end within 1e-4 mm of each other count as one answer, and only the first of them, in order of deviation, is refined on the model's tips. Fits clearly worse than the least are dropped. I prefer this to simply raising the old limit because a single start can still settle in the wrong valley.

Repeated readings from a resting arm should count once. For that, the search needs the index of the first of each distinct reading in collection order, not just a count. DistinctReadings can then be built on that list. Another test that pumps messages during the search probably needs its call adjusted to the new search, which still needs a look.

The new test should not hard-code an answer. For tips 0.02 and 0.05 apart, with stored offsets near the answer, it stores twelve random readings. It recomputes the tips at the returned offsets and checks that moving any one offset by ±0.002 never lowers the sum of squared distances from the centroid. It also checks that the returned deviation equals the largest distance at the answer exactly.